Every picture keeps three extra canvas-sized scratch surfaces for drawing with the pencil: coverage, colour and paper. For a large picture that is several times the canvas's own memory, spent only on scratch. The paper surface is also the tile repeated over the whole canvas. Drawing should cost a bounded amount of scratch memory however big the picture is, and the strokes must come out identical, pixel for pixel, to what full-size scratch gives. That includes grained paper, the eraser, segments crossing the canvas edges, and canvases narrower than a stamp.

Today a segment is drawn through a bundle of four references: the canvas, coverage, colour and paper, all the size of the canvas. `DrawSegment` takes them together. The picture allocates coverage, colour and paper with the canvas and whitens the first two. In the tests, the fixture allocates all four at W x H and fills the paper with a grey directly. Coverage and colour are already scratch, since only a segment's box has meaning in them. Paper is just the tile repeated from the canvas corner. None of the three needs to span the canvas except for convenience.

The cost grows with the canvas, and the fix is to keep them small when the canvas is large. I'm replacing the bundle with a `StrokeLayers` object that owns the layers and the tile. On a canvas of up to `kWholeLayerPixels` pixels, the layers stay canvas-sized and the paper is tiled once per `SetPaper`. On a larger canvas they hold `kBandPixels` pixels. The segment's box is walked in bands of rows (`BandRows(w)`), with `LayOver` placing the layers at an origin and copying in the paper under that rectangle. `TilePaper` therefore gains an origin, so the grain still lines up with canvas pixel (x mod width, y mod height).

Banding is valid because each output pixel depends only on the stamps covering it. Redrawing the segment's stamps clipped to each band gives the same pixels. I'm keeping the whole mode for small canvases so the common case pays no per-band work. The other approach in reach, tiling in both directions, is more bookkeeping for no gain: full-width row bands keep the paper copy and clipping simple.

The picture changes with this. `Create` calls `layers.Reset` instead of allocating three surfaces, `Release` releases the layers, and size is checked against a maximum side. A whole-picture undo or redo can change the canvas size, so the layers must be refitted afterwards. The paper tile has to survive that reset, so I copy the kept tile out before resetting and set it back after.

The existing pencil fixture keeps working with pointers into `layers.coverage` and `layers.colour` while the layers are whole, so its coverage-and-colour assertions still read canvas-aligned layers. I assert `Whole()` in SetUp to make that assumption explicit. Paper becomes a `kPaperTile` tile filled with one grey and handed to `SetPaper`, and `Segment` passes the canvas and layers. `Reset`'s limit parameters exist so a test can force banding on a small canvas.

The new test must pin down equivalence. It sets up one canvas with whole layers and one with `Reset(w, h, 0, 257)`, which is forced banded, a few rows per band, and asserts `Whole()` is false. It uses a 37 x 23 tile so the grain doesn't divide band heights or widths, a varied mask, and 400 pseudo-random segments. Every fifth segment is long enough to cross the canvas several times. Endpoints start up to 20 pixels outside the canvas, and every ninth segment uses the eraser. It runs on 300 x 200 and on 7 x 90, which is narrower than a stamp, so a band is only 7 wide with many rows. After each segment the returned boxes must match, and so must the canvas hashes.